A command that sends many requests resolves the active profile again for every request. Each time, both the config file and the hosts file are copied out of the parse cache and the whole resolution runs again, even when nothing has changed. A missing file also costs a failed open on every call. Resolving should cost little more than a stat per file when nothing has changed. It must still see any change between two calls: an edit, a rename, a symlink swap or a removal of either file, or a different flag or environment variable, including a login earlier in the same process.

Today `Store::Resolve` calls `LoadConfig` and `LoadHosts`, then `config::Resolve`. `Read<T>` stats the file, and `ParsedCache::Find` hands back an `std::optional<T>`, which is a full copy of the decoded value. `LoadHosts` then walks the copy to set each profile's `Host` from its key. On a miss the file is read, decoded and copied again into the cache. When the file is absent, `Stamp` returns nothing and `ReadFile` still tries to open it before giving `T{}`. So every request pays for two deep copies, a hosts walk and a full resolution, all of it to get the same answer.

I want the cache to hold `std::shared_ptr<const T>` and to hand that out, with a `ReadShared` that returns the pointer. `Read` stays as a thin wrapper that copies, because `LoadConfig` and `LoadHosts` callers may change what they get. Setting `Host` moves into a decoding step, `DecodeHostsKeyed`, so the cached hosts value is already keyed. `UpdateHosts` can pass the same decoder and hand `change` straight through instead of wrapping it.

Reading the files is necessary but no longer sufficient, so I also want to memoize the resolution itself. The pointer-based cache suggests a natural key: the identity of the two shared pointers. A changed file fails the stamp comparison and gets a fresh allocation. The memo keeps the pointers it compared against, so those addresses cannot be reused for other values. The key also needs the flags and the environment. For flags I compare the six fields resolution uses in a `SameFlags` helper, rather than relying on an equality operator on `Flags`, which I would still have to check exists. For the environment I read the six `TAVRIN_*` variables fresh on every call and compare their values. This is cheap, and it means a variable set between calls is seen. To keep the list of variables honest, resolution runs through a wrapping lookup that serves those six from the values already compared and marks any other name as read. A result that read another variable is not kept. Errors are not kept either. Only the last entry is held, under a mutex, in a never-destroyed singleton like the parse cache, since background tasks may resolve at exit.

For absent files I want `Stamp` to report, through an optional `missing` out-parameter, that `stat` failed with `ENOENT`. Then the empty value can be returned from a shared, never-destroyed `Empty()` without opening anything. Any other `stat` failure, or a path that exists but is not a regular file, still goes on to the read, so the error names the actual cause. A directory therefore keeps failing with the read error. A dangling symlink counts as missing, because `stat` follows links. An empty read also returns `Empty()`, so both kinds of absence share one pointer and the memo can hit across them.

The parse cache keeps its existing rule of storing a value only if the stamp is the same after the read. When it clears past `kMaxEntries`, the next read makes a new pointer and the memo simply recomputes once, which is correct if a little wasteful.

The test should call `Resolve` repeatedly and change something between each pair of calls, checking that the second call always sees the change. The changes to cover are a rename over the file with the same size, an in-place edit that restores the mtime so only ctime differs, and a save through `UpdateHosts`. It should also cover replacing the file with a symlink, retargeting that symlink, editing the symlink's target, leaving the symlink dangling (which should fall back to the derived API URL), pointing it at a directory (which should give the read error), and removing the file. Flag and variable changes belong in the same walk.